The character set used to decide whether a file name is printable must come from whichever environment variable names it (LC_ALL, LC_CTYPE, LANG), while messages follow the requested language. Names that are plain printable ASCII should be shown without consulting any locale data.

Today main calls setlocale(LC_ALL, "") and then resets LC_NUMERIC to "C". needsQuoting relies on that global state. It walks every name through forEachCharacter, which decodes with an mbstate_t under whatever locale is current. I am replacing that setup in main with useUserLocale from the new user_locale header. forEachCharacter will construct a UserCharacters at its start, so the decoding should see the user's character set rather than depend on global state. I still need to check exactly how that type selects the character set.

Building that object for every name is wasted work in the common case. A name made only of bytes from ' ' to '~' is printable, at one byte per character, in any locale. So needsQuoting checks for that first and returns early. Two edge cases matter here. First, the empty name passes the ASCII check, yet it must still be quoted, so the early return gives back name.empty(). Second, high bytes may be negative when char is signed, but they fall below ' ' in that case, and DEL is above '~', so both take the full path. A test should run the program under env -i with combinations of LANG, LC_CTYPE, LC_ALL and LANGUAGE. It should check that a name with é and \001 is quoted as UTF-8 or as raw octal bytes according to LC_CTYPE's precedence, and that the error message text follows the language asked for.